When the client reads a multi-line FEAT reply, it stops at the first short feature line such as " CCC". Everything after that line, including the "211 End" terminator, is then taken as the next reply, so the control connection falls out of step. Indented short lines should stay part of the reply. Callers also need each reply line whole, because feature lines and MLST facts lose their leading characters in the text kept today.

Today ReadFtpReply ends a multi-line reply when a line matches the terminator or is shorter than four characters. The reader trims each line before returning it. A feature line like " CCC" therefore comes back as "CCC" and ends the reply early. The leading blank that marks it as a feature line is lost in trimming, so ReadFtpReply cannot tell it apart. I want the reader to record whether the raw line began with a space or tab, and ReadFtpReply to skip the short-line rule for indented lines. An unindented short line like "ok" should still end the reply. I prefer this to dropping the short-line rule, because that rule probably guards against misbehaving servers.

Text keeps only what follows the first four characters, so " CCC" leaves an empty entry. I'll have MakeFtpReply also keep every trimmed line whole, for FEAT and MLST parsing. In the reply test I'll add a FEAT case whose feature line is " CCC" and whose expected Text is "Features:", "", "End". I'll also check that the number of whole lines matches the number of Text entries in every case, whatever size the reads come in.